Several source and test files no longer match the project's formatter output. Some lines are wrapped by hand earlier than they need to be, and others run past the column limit: the name-parsing test table, the return-count test, the folder-overview test, the name parser and the folder-building helper. Anyone who runs the formatter before committing gets unrelated rewraps mixed into their own change, which makes reviews noisier and blame less useful. The files should be left exactly as the formatter would write them, with no change in behaviour or test data.

Right now the entries in the `kNames` table of the file-name test are wrapped by hand, and not consistently. `BrowserCopy` puts its name on its own line even though the name fits after the label. `LastMinuteOfALeapYear` and `February29OfALeapYear` push the CNPJ onto the next line when it would fit after the file name. `Month13`, `Hour24`, `StampShort` and `SentFileNotTheReturn` break at points the formatter would not choose. Some lines go the other way and are too long. The `ReturnCounts::ofFile(files.write(...))` declaration in `AgreeWithTheFilesOwnCodes` and the `files.write(QStringLiteral("D.CNS.CPF.002...PROCESSADO"), company)` call in the folder-overview test both run past the limit. The formatter would reflow all of these.

The likely cause is that these lines were edited by hand, or under different formatter settings, and never reformatted afterwards. The same drift probably exists outside the tests. In `ReturnFileName::parse`, the `slash` computation is split across two lines even though it fits on one. In the helper that builds the benchmark folder, the `QStringLiteral(...).arg(...)` chain is aligned in a way the formatter rewrites. I am including those files so the whole group is clean at once. I will still check whether other files in the project have the same drift.

I plan to run the project's formatter over these files and accept its output, rather than rewrapping lines myself. Hand edits would just recreate the problem at the next run. I could also loosen the formatter configuration so the current layout passes, but that would change the rules for every file to suit a handful of lines. That is the wrong direction. The output has to be exactly what the tool produces, so that rerunning it changes nothing.

The thing to guard is the content. Every string in the `kNames` table is test data, and the expected CNPJ, date and CPF strings and the empty-CPF markers must stay byte-identical. A stray edit in a reflowed line could break a case quietly, or worse, make a bad case pass. Each entry must still have its five fields in the same order. The file name in the benchmark helper is written as two adjacent string literals, "...TXT." and "PROCESSADO", inside `QStringLiteral`. That split has to survive as it is, and the `.arg` call must keep its field width of 14, base 10 and `'0'` padding, or the generated CNPJs change. The non-ASCII literals in the folder-overview test, "anotações.txt" and "Pendências", must come through the formatter unchanged as well.

Nothing else needs editing for behaviour. The include sets, the test names and the comments in `parse` and in the tests stay as they are. No logic in `parse`, `ReturnCounts`, `ReturnFileGenerator` or the folder helper is touched.

No new test is needed. The existing parameterised name cases, the return-count agreement test and the folder-overview test should all pass unchanged, and that confirms the reformatting left the data alone. Beyond running the suite, I will run the formatter a second time over the same files and expect no further changes. I will also compare the table entries field by field against the current values.